The flat-forest prediction path descends a tree a row at a time in two separate ways. For trees past the side-by-side depth limit, each row stops at its leaf, but the loop always takes one step, reads the row before knowing anything about the tree, and has no upper bound. The rows left over after the groups of eight always take the full depth in steps, even when they reach a leaf early. I want one single-row descent that stops at the leaf, never takes more steps than the tree's depth, and reads nothing of a row when the tree is only a leaf, so forests over tables with no predictor columns predict correctly.

In add_flat_tree there are three descents today. Trees deeper than kSideBySideDepth go row by row with a loop that calls step first and keeps going until a step returns the same node. Shallower trees go eight rows side by side for exactly depth levels, which is fine because step at a leaf keeps returning that leaf. The leftover rows, fewer than eight, use a third loop that also takes exactly depth steps. So the two single-row loops follow different rules, and neither does both things I want: stop early at a leaf, and stop at depth.

The deep loop's rule is what matters for the zero-column case. It evaluates step at the root before any check, and step probably reads a value from the row even when the node is a leaf. A tree that is only a root leaf has nothing to compare, and a matrix with zero columns has no values to read. Depth is 0 for such a tree, so it never reaches the deep branch today. Still, I want the rule stated in one place rather than resting on which branch a tree happens to fall into. The deep loop also has no bound: it trusts the layout to loop back at every leaf.

I will write one inline helper, leaf_of, taking nodes, depth and a row. It walks at most depth levels from node 0 and breaks as soon as a step returns the node it started from. With depth 0 it returns the root without calling step, so it reads nothing. With a lopsided deep tree, rows still stop where they land, which keeps the reason for the kSideBySideDepth cutoff. With a shallow tree, leftover rows stop early instead of stepping in place at their leaf.

The structure of add_flat_tree then becomes simpler. The side-by-side block of eight runs only when depth is at most kSideBySideDepth. Its fixed level count stays, since keeping eight rows in lockstep is the point of it. Every row it does not handle goes through leaf_of, whether that is the tail of a shallow tree or every row of a deep one. The early return and the duplicated loop go away. Results should not change for any valid tree, because stopping at a leaf or taking extra steps in place lands on the same node.

A test should build a forest of two root leaves, 1.0 and 2.0, and transform a matrix with many rows and zero columns. It should expect every prediction to be 1.5. The row count should probably be large enough to take the flat path rather than the as-grown one, though the exact threshold still needs a look. The existing tree-by-tree comparisons cover the deep and shallow paths giving the same sums as a serial descent.